The installation facts live in ProjectState alongside the open project's data today. These are the build number, the file system handle, and the program, user and game folders. That mixes what describes the running copy of the editor with what describes the project being edited. Code such as the help commands and the options dialog only needs installation facts, yet it takes the whole project state. Those facts should be kept and passed separately, so each piece depends only on what it actually uses.

DesktopCommands currently holds a ProjectState reference and uses it for two unrelated jobs. It builds HelpCommands from the state. It also builds the OptionsDialog from the state, with a callback that calls getLOX(m_state). Help probably only needs folders and similar installation details, and the options dialog needs the same. So neither really depends on the project. Startup already fills buildNo, fso, programFolder, userFolder and gameFolder once, before any project is loaded. Those belong in their own Installation object that startup is given and hands down to MainWindow and, through it, to DesktopCommands.

I'm adding an Installation& parameter to DesktopCommands ahead of ProjectState and storing it as m_install. HelpCommands and OptionsDialog take the installation instead of the state. getLOX looks like it needs both, so it takes m_install and m_state. I keep m_state in DesktopCommands because other members may still use it. Removing it would be a larger and riskier change.

The header needs a forward declaration of Installation, and the source includes model/installation.h. Every caller of the constructor changes, probably MainWindow. So do the HelpCommands, OptionsDialog and getLOX signatures. Tests that build DesktopCommands need an Installation, and one should check that the options dialog and help still see folder values that were set on the installation rather than on the state.